Filling the card feed is slow: after FeedLoaded the 100th card takes well over a second to appear, and single frames hold the UI thread for a long time. Cards should appear in a fraction of a second with short frames, and the benchmark should record the before and after numbers.

The benchmark header explains the cold case (empty image cache, shimmers, pictures from a fake HTTP client serving generated 720 × 405 PNGs) and the warm case (pictures already decoded), but it records no figures. The profile shows where the time goes: 44 % of the UI thread is size requests and 25 % is allocation, and 38 % of all the work is Pango/HarfBuzz shaping. Most of that shaping is card titles and summaries laid out for widths the list ignores, because the scrolled view asks their width for a height on every allocation. On top of that, every card is drawn on every frame. So the fix targets those repeated layouts and redraws rather than trimming widgets from the cards.

In the header I want to write the before and after ranges along with the conditions: a shared 2-core machine under Xvfb, with a load average of 4–7 from other builds. The numbers are noisy, so ranges are more honest than single values, and I will tie the UI-thread time to the load. I also want to say what still costs time so nobody mistakes it for a regression. Each card still means GTK making, realizing and mapping some 26 widgets, at about 1 ms per step. There is also a fixed cost per frame while the list grows, because the content window grows and GTK redraws the cards in view. The benchmark itself is the check. Its figures document expectations and are not assertions.